The map becomes unreadable when labels pile up and dense bundles of lines turn into solid strokes. Users need two options: "Declutter Labels" and "Soft Lines". Both start off, sit in the View menu, and keep their state across sessions, the same way the other view settings already do.

Today kViewKeys pairs each view bit with the settings key it is written under: "URL View", "TITLE View", "DATE View", "ANNO View", "LINK View", "WORDS View", "LINES View", "CATS View". The two new map options are view flags like those, so their state should be stored the same way. Otherwise a toggled option would not survive a restart. I'm adding entries for kViewDeclutter as "DECLUTTER View" and kViewSoftLines as "SOFT LINES View". I'm also splitting the table to one entry per line so it stays readable as it grows. The key strings have to match exactly what a test will look up in the settings file.

The wider work is elsewhere. It adds menu commands (Declutter on the toolbar and behind a separator, Soft Lines only in the menu) and rendering for both options. A test should check that each option starts unchecked and becomes checked when triggered. It should also check that viewFlags gains both bits and that, after close, each key is written with its bit value.